Two command-line tools edit the same parameter block, and each has its own copy of the rule that a free snapshot slot, when first written, starts as a copy of the current settings. The two copies already disagree, and the "Авто" levels values are also listed twice. Both tools should share one behaviour, so a fix in one place reaches both.

Today the Write tool decides from the field itself: it uses field->Slot for the slot number and treats a write as leaving the slot free when the field is not Info and the value is "0" or "false". ApplySettingArgs instead works from the name. It checks for a "Slot" prefix, reads the slot number as the single character name[4], and only keeps the slot free for a name whose tail after six characters is "Used". That parsing is fragile: it depends on one-digit slot numbers and exact spelling, and its free-slot test does not match Write's. Both tools also hard-code the four AutoLevels, FollowAnalysis, BlackLevel and WhiteLevel writes.

I'll move the rule into the fields module as a small per-edit object that remembers which slots it has touched, and build it on Write's field-based test, since the resolved tField is more reliable than the name. BeforeWrite returns early for slot 0 and for writes that leave the slot free. For any other write it copies sizeof(tParams) bytes of live settings into the slot record at RecordBase(n), but only when this edit has not touched the slot yet and its Used byte is 0. This also lets the private SlotBase helper go. The auto-levels pairs become one shared constant that both loops walk through. Tests should check four things: the first write to a free slot seeds it from the live settings, a second write does not copy again, a zero write to a non-Info slot field leaves the slot free, and both tools produce identical blocks.